In the reference-book dialogs, two users who save the same name at nearly the same moment can both succeed, which leaves twin entries the duplicate rule is meant to forbid. The check also misses some case variants: a name written with "ẞ" and one written with "ß" can count as different because upper-casing alone does not bring them together in some locales. Saving should reject a twin reliably, even when the saves run concurrently and whatever the letter casing. Changing a row and keeping its own name must still be allowed.

Today `nameAccepted` does the twin lookup. After the length check it runs `CheckDuplicate` with `upper(column)=upper(:name)`, adding `id<>:id` when `Tag` is not 1, and shows `rule.twinMessage` on a hit. That happens before `writeRow` opens its `Transaction`. So the check and the insert or update are separate steps. Two sessions can both count zero and then both write. The comparison has its own gap too: `upper()` leaves "ẞ" as it is in some locales, while "ß" has no capital, so the two never meet.

I'll take the twin test out of `nameAccepted`, which keeps only the empty and too-long checks, and run it inside the transaction in `writeRow`. When `rule.twinTable` is set, `writeRow` first takes a lock on that table's names from the references helpers. The helpers probably serialise name writers per table, and I still need to confirm what that lock covers. Then it runs the `first` callback, then the count, then the write. A plain unique index on a folded expression would also work, but it needs a schema change and gives a raw constraint error instead of the dialog's own message. Locking keeps the existing prompts.

The comparison becomes `upper(lower(x))=upper(lower(:name))` on both sides, still done by the server. Letting the client fold the text would differ from the server's rule ("ß" becoming "SS" on one side only). I'm writing the query with a `Dataset` rather than `CheckDuplicate` so the `id` parameter is bound only when `Tag != 1`. On a twin I show the error and return without committing, so the transaction's guard should roll back the lock and whatever `first` held. I need to check that. The order matters: `first` (holding the product's group, for example) runs before the twin test.

Because `writeRow` now needs the name and the rule, every caller has to pass them. The product dialog, for one, passes `marka` and `kBrand`. Tests should cover:
- two interleaved saves of one name, where exactly one succeeds;
- "ß" against "ẞ", which is rejected as a twin;
- an edit that keeps the row's own name, which is accepted;
- a rule with no twin table, which skips both the lock and the count.